Looking up a tag that is not in the DICOM dictionary should give back an empty name and VR that stays valid for as long as the dictionary object lives. The raw table's layout should also be documented, because converting its rows to UTF-16 text is easy to get wrong.

The dictionary converts the static `DicomDictEntry` rows into `m_map`, a `std::map<uint32_t, Entry>` holding `u16string` name and VR. The accessors probably hand back `const std::u16string&`. For a tag with no entry there is no stored string to refer to, so each accessor needs a stable empty string it can point at. I'm adding an empty `m_empty` member for that. Returning by value would change the interface and copy on every hit. A function-local static would also work, but a member keeps the empty answer owned by the same object as the real ones.

I'm also writing down what the code relies on. The key is `group << 16 | element`. `name` is NUL-terminated Windows-1252, so bytes above 0x7F must be mapped properly and not widened as Latin-1. `vr` holds a two-letter code and a NUL, and a few rows add a second code after that NUL. The conversion code still needs a look to confirm it handles that second code on purpose rather than stopping or overrunning by accident.

Tests should pin down:
- an unknown tag gives empty name and VR, and the reference stays usable;
- a row with a second VR code converts as intended;
- a name with Windows-1252 high bytes converts correctly;
- the 54xx → 5400 and 6000..6FFF → 6000 normalization is unaffected.